A conversion job that loses a lot, for example a large file in a narrow charset where many cards have characters the target charset lacks, keeps a record of every single loss in memory for the whole run. This happens even when nobody will ever see the itemised list, because the job is not verbose, not a dry run and writes no report file. Memory then grows with the number of losses rather than staying flat. The job should still print the same one-line summary, JSON counts and list of failed inputs as today. It should only hold every individual loss when one of those outputs needs it.

Today every loss goes into `entries_`. That covers `OnConversionEvent`, `AddCutOff` and `AddFailedFile`, and each call appends one `Entry`, except an `AddCutOff` whose count is not positive. Everything else is derived from that vector when it is asked for. `SummaryLine` walks all entries to build a per-kind tally, using a set of (file, card) pairs for the card count and a set of names. `AddCounts` re-sums each kind with a full pass per kind. The JSON `failures` array comes from filtering entries whose event is "file-failed". `empty()` just asks whether the vector is empty. So the vector is the only state, and it is unbounded. Only `PrintList` and `Json` actually need the individual entries.

I want the aggregates kept as the entries arrive, so the vector can become optional. I'll route all three entry points through one private `Add`. It marks that something was recorded and updates a `Tally` per kind, and it appends to `entries_` only when `keep_entries_` is set. Failed files are few, one per input at most, so I'll keep them in their own `failures_` list. That way the JSON failures stay complete even when entries are dropped. The converter turns keeping on when the run is verbose, a dry run, or has a report path, and leaves it off otherwise. `empty()` has to switch to the new flag, because the vector may stay empty while losses exist.

Two of the old sets would still grow with the input. The per-card set I replace with a running count that remembers only the last (file, card) seen per kind. This relies on a card's entries arriving together. I think that holds for a sequential conversion, but it still needs a look for the block-parallel path: if events from different blocks interleave into the report, the card count would overstate. The names set is the other one. For properties, fields and columns the names form a small bounded vocabulary. For the other kinds the "what" can be character values or free text, so I collect names only for kinds 0, 3 and 4. I should confirm that `SummaryLine` prints names only for those kinds, so that nothing it prints changes.

On edge cases, `SummaryLine` copies `tallies_` and resizes the copy, because nothing may have been added yet. `AddCounts` guards the index for the same reason. The initial `last_card` of {"", -1} means the first entry of every kind always counts as a new card. Cut-off and failed-file entries use card 0 per file, so two files each count once, which matches the old distinct-pair set.

A test should produce the same summary line and the same JSON `report` counts and `failures` with keeping on and with it off. It should check that `empty()` is false after a loss when keeping is off. It should check that several entries for one card count as one card while entries for the next card add one. It should also check that names appear in the summary only for properties, fields and columns.